The check that decides whether a halved view may hold a small chessboard only asks whether saddles gather densely enough somewhere. Photographs of texture, such as sheet music, grids of lines or pages of printed digits, gather saddles just as densely, so they pass and cost expensive searches for nothing. Meanwhile some real boards of 17 to 22 px squares seen at a slant still fail the check. The check should also require that the gathered saddles are arranged like a board's inner corners. It should still accept small boards at 640x480 and 800x600, and it should catch those slanted boards too.

Today `saddlesGatherAsOnSmallBoard` builds a saddle map of the half-size view with `saddlePoints`. It box-filters that map over a window the size of a small board of `pattern` and compares the best window with `kGatheredSaddlesPerCorner` (one saddle per inner corner) times `pattern.area()`. That counts saddles and nothing else. Any texture with many crossings and corners reaches the count, and nothing tells a board's regular lattice apart from scattered saddles in print or notation.

The saddle module gives me the means to ask more. `findSaddles` returns the saddles as a list, `saddleMap` draws them, and `latticeSaddleMap` keeps only the saddles whose neighbours sit where a lattice puts them, up to a longest step. So I keep the count as a first gate and add a second: some window of the same extent must hold lattice saddles for at least a share of the board's corners. I pick that share, `kLatticeSaddlesPerCorner`, from the figures I have. Real boards of 6 to 10 px squares give 0.65 and more, because the outer inner corners may drop out. Sheet music gives about 0.2, a grid of lines 0.6, most textures under 0.5, and a page of digits up to 4. A threshold of 0.4 keeps the boards and drops most texture. Grids and digit pages will still pass; this gate is a filter, not a proof. The longest lattice step is set from `kMissedSquareSide`, to allow for squares seen at a slant. I find the saddles once and reuse the list for both maps. I run the cheap count first, because the lattice test costs more and most views fail the count anyway.

Slanted boards of 17 to 22 px squares are a separate case. The half-size finder misses them, because their steps are longer than the lattice test looks for at half size. Raising the step limit would let texture link up more easily. Instead, when the half fails the lattice test, I shrink it again with INTER_AREA to a quarter and run `findSaddles` and the lattice test there. I keep the same numeric window, which covers twice the extent in view terms. The comments give 0.7 and more on the quarter for boards of 13 to 22 px squares, and 0.3 for sheet music. Halving needs at least two pixels each way, so a half thinner than that simply returns false before the resize.

The header comment for `saddlesGatherAsOnSmallBoard` has to state the new condition: the count, plus lattice saddles for a good share of the corners, on the half or the quarter. The saddle module's side, meaning the orientation images in the response and `latticeSaddleMap` itself, changes alongside. Probably the callers need no change, since the signature stays.

A test for this function should pin down several things. Drawn or pasted boards of small squares must still pass. A dense but unordered field of saddles that meets the count must now be rejected. A slanted board of around 20 px squares must be caught through the quarter. A half of one pixel across must return false without failing. The lattice test itself should check that the inner corners, apart from the outer ones, lie on the lattice and that nothing else does. It should also check that boards whose steps are longer than the limit yield an empty lattice.